Duplicate detection should still group identical files correctly when a single file size has more candidates than the scanner keeps open at once. The grouping, the digest and the candidate order must stay exactly as they are for small groups.

The content comparison probably opens every candidate of a given size and reads them in step, holding a ContentFile for each one. A group of hundreds of same-sized files can then push past the limit on files held open. Rather than failing or falling back to a separate path, I want a bounded set of open files, with the rest opened when they are needed. ContentFile can only be stored and handed around in a container if it is movable. So it needs a move constructor and a move assignment that transfer the descriptor, leave -1 behind, and close any descriptor they overwrite.

The test uses 300 files of 5000 bytes, with one differing copy at index 150. It should pin down several things. There is exactly one set, with 299 members. Its digest equals the one-shot hash of the shared bytes. Members keep candidate order, so the member at position 150 is candidate 151, skipping the odd file.